The compaction routine records its start and finish times in the process-wide global state and then asks a parameterless helper to format the time spent from those globals. That hidden coupling to shared state is fragile and blocks the ongoing removal of such fields. Compaction should still report its elapsed time, but without touching global state.

Today ZepCompactacao::Compacta writes GlobalState().TimeInic before the work, writes GlobalState().TimeFim after a successful restore, and calls the parameterless FormatTimeSpent(). That overload only forwards those two globals to FormatTimeSpent(inicio, fim). The timestamps are never needed outside this one function. Sending them through global state means an early return leaves a stale start time behind, and anything else using the same fields could interfere. Other screens are already moving off GlobalState, such as the inventory id, IdNota and the Ativo mode flag, so this fits the same cleanup.

I'll keep the start and end as local const QDateTime values and pass them directly to the two-argument FormatTimeSpent. Once that is done, the parameterless overload and its declaration can go. The GlobalState.h include here then becomes unused. Before deleting the overload I still need to check for any other callers, and whether TimeInic and TimeFim have other readers before the fields themselves are dropped. The output text stays the same. A test could run a compaction and check that the elapsed-time line is still written.